A user at the daemon's console has no way to ask why a given file was or was not handed over. Add a "why" command that takes a file path, in double quotes if it contains blanks. For each point it should show which conditions the file passes or fails, and the overall verdict. Today such questions mean guessing from the logs.

The console dispatches through ConsoleCommands::Table(), which maps words such as "cfg", "chk_update" and "set" to member functions that take the tokens. Nothing there explains a single file's fate. The per-point verdict (folder, pattern, hidden/system, attributes, running command, age, exclusive access) needs the daemon state and also the daemon's clock, because the age test measures against it. DaemonController exposes state() but no clock, so I add a const clock() accessor beside state() and language(). The report itself goes in a separate why_report unit as ShowWhy, so it stays testable apart from the console. The journal's recent rows for the path belong under the verdicts. For now I pass an empty set and leave the journal lookup for later.

A missing or empty path argument throws std::invalid_argument. That probably ends up as the usual bad-command handling, which needs checking. The help text must list "why", and the language test already expects it. Tests should cover a path in no point's folder, a quoted path with blanks, and a file too young by the clock.